The native spin-encoding tests and the dialog tests both check that a click after typing steps from the typed grid position. Each behaviour should be tested in one place: the arithmetic in the native tests, the coupling of spin and edit box in the dialog tests. Otherwise a single change has to be kept in step across two suites.

In this file, the test ClicksAfterTypingStepFromTheTypedPosition combines Typed and Shown to check that one step up or down from a typed value's position shows the next grid value. For example, "0.35" steps to "0.40" and "0.20", and "0.1" steps to "0.20" and "0.00". Its other tests already cover the pieces on their own: TypedTextLandsOnTheGridPointBelow, and the wrapping at INT32_MIN. Adding one to a position is plain integer arithmetic, so the case adds nothing to the encoding tests. What really needs checking is that the dialog writes the new position's text after a click. That belongs to the dialog.

The dialog test is being rewritten as SpinAndEditBoxAreCoupled. It types "0.35", expects position ZERO + 3, then clicks up and expects "0.40" at ZERO + 4. That covers the interaction where it actually happens. So I drop the native case and leave the grid-point and wrapping tests unchanged.